When the hunt for the adapter opens a port but cannot start a thread to listen on it, the hunt report has no way to say so. The operator gets no distinct account of that port, even though the reason and what might help differ from a port that will not open or a port on which no adapter answers. The report should give this case its own outcome and its own wording. It should also make sure that no two reasons the operator can act on read alike, so that support can tell them apart from the text alone.

Today PortOutcome has the open failures (Missing, NoPermission, InUse, NotSerial, OwnTerminal, OpenFailed) plus Silent for a port that opened but got no answer. OutcomeOf maps each PortOpenError to one of these, with Other and None both falling to OpenFailed. A port that opened but could not get a receive thread has nowhere to go. Recording it as Silent would send the operator looking for a missing adapter. Recording it as OpenFailed would be false, because the open worked. So it needs its own outcome, NoReceiveThread. OutcomeText also needs a matching case that returns its own text, PortWithoutReceiveThread, so DescribeHunt can put it in words. The fallback return of PortOpenFailed after the switch stays as it is.

The existing test only checks the OutcomeOf mapping. I am widening it into one that also asserts every outcome describes differently. For each outcome I run DescribeHunt on a single attempt on port 1 and collect the text in a std::set. Any insert that fails marks a collision, and the duplicated text is printed. That catches the real risk: a new text entry copied from PortSilent or PortOpenFailed and never reworded. The test does not compare against fixed strings, so the wording stays free to change. I also move OwnTerminal up among the errors that have their own outcomes, ahead of the two that fall to OpenFailed, so the list reads in order. The test name and the comment now state the rule rather than the mechanics.

The outcome list in the test is written by hand. A later enum value will need adding there as well. Whatever code fails to start the receive thread still has to record this outcome. That belongs in the link code and still needs a look there.